To draw a strip for somewhere other than Tokyo today, a user has to look up and type the latitude, longitude and UTC offset by hand, and it is easy to get the offset or sign wrong. Both generators should accept a few well-known places by name, such as Sapporo, Naha, Berlin and Buenos Aires, via a --place option. It should set all three values in one go, use standard time, and let later options override what it set. A misspelled place should fail with one line listing the names that are known. The comment and error text about the 75-degree latitude limit also give the wrong reason and should be corrected.

At the moment SetObserverOption takes --lat, --lon, --utc-offset, --hour and --year. Each one writes a single field, except that --year also sets precessToYear, and leaves range checks to ObserverProblem. Both tools parse their observer options through this function, so a table of known places in the header plus one more branch in the function gives both tools --place. I'll use a constexpr array of name, latitude, longitude and standard offset. Tokyo's entry reuses kLatitudeDegrees and kLongitudeEastDegrees, so it cannot drift from the committed strip. I'm leaving summer time out because one strip has to serve the whole year with a single offset. An unknown name fails with a message that lists every known name, built while the loop walks the table, so the list stays correct when entries are added. It does not touch the observer. Since options are applied in command-line order, a later --lat simply overwrites what the place set, and I'll document that. --place must not set precessToYear.

The 75-degree comment gives the wrong reason. It says the strip's edge would pass the pole. The real trouble is that the cylinder gives a degree of right ascension 4 columns at every declination, so circumpolar stars spread apart. At the same time the rows per degree grow, so the strip covers a narrower band: at 75 degrees a degree takes nearly 16 rows and the strip covers 26 degrees. I'll fix ObserverProblem's message to match.

For tests: each named place should pass ObserverProblem. Tokyo by name should give the same ReferenceColumn and RowsPerDegree as DefaultProjection. Berlin and Buenos Aires should set the expected fields. A following --lat should override the place's latitude. "Paris" should give the exact error and leave the observer unchanged. I'll also add a tool test checking that --place buenos-aires writes the same bytes as the numeric options, and add --place to both usage texts.